The program-stream muxer takes only video and audio inputs, so DVD-style subtitles cannot be carried in its output. A user with subpicture units, either timed ones from a subtitle file or untimed ones that should follow the picture rate, needs them multiplexed into private stream 1 beside the video and audio. Each unit must keep its own presentation time, must not be scheduled so far ahead that it crowds out the main streams, and must come back out of the file unchanged. Timing trouble should be reported the way it already is for video and audio.

Right now the scheduling side of the muxer knows two kinds of input. `readNext` hands video inputs to the video reader and everything else to the audio reader. `forEachInput` walks videos and then audios, and `setupTiming` uses it to add up data rate, multiplex rate and buffer halves. `anyUnitPending` checks only those two lists. `muxStep` picks one eligible video input and one eligible audio input, prefers audio, and falls back to video. Subpictures have no place in any of this. Setup is getting a subpicture input kind, a reader and an id pool starting at 0x20, so the loop has to learn to read, schedule, drain and report this third kind.

The subtle point is rate planning. Subtitles are small and come in bursts, and there is no steady byte rate to speak of. If I let them into the sum in `setupTiming`, the multiplex rate and buffer estimates would be skewed. So I am splitting the iteration. `forEachStream` covers only video and audio and is what `setupTiming` uses. `forEachInput` becomes that plus the subpictures, for everything that really must touch every input. I prefer this to adding a kind check inside the timing lambda, because the name then states which inputs set the rate.

Some subpicture sources carry no times of their own, so the reader needs a period to space units with. `readFirstUnits` will give it the first video input's `framePeriod`, or 1080000 ticks when there is no video. It then advances each subpicture input once and fails with M021 and code 32 when nothing can be read, which matches the existing audio path. This has to happen after the video start offset is worked out and before audio is read.

For scheduling I am adding `subpictureEligible`. It has the same shape as the audio test: a unit is pending, the STD buffer can take a full plain packet, and the PTS is within a lead of the clock. The leads are 0.25 s for an input's first unit in the file and 0.1 s after that. Those limits keep subtitles from running far ahead of the streams that really fill the mux. Priority goes audio, then subpicture, then video. The rule that nothing else may open the file before the first video input now clears the subpicture pick as well as the audio pick. The VCD rule that gives the fourth pack to audio is left as it is. I reuse `writeAudioPack` for subpicture packs rather than writing a separate writer, because the PES framing is the same. The pack side instead gets a one-byte private header, one unit per packet, no peeking into the next unit, and its own underflow wording. `anyUnitPending` has to include subpictures, or the program would end with units still waiting. `writeProgramEnd` sums subpicture underflows and warns under M085 with "subpic" in the message.

There are edge cases to keep in mind. A file with only subpictures and audio falls back to the default period. A unit larger than one packet goes out in several packets, and only the first carries a PTS. Probably none of this affects the VCD path, since those outputs have no subpicture inputs.

A test should mux a video ES together with a subpicture file of timed units, including one unit of several thousand bytes. It should check with ffprobe that the stream appears at the expected times, and that the units extract byte for byte. It would also be worth pinning that no underflow warnings are printed.